A bad screen frame from the device, such as one with non-hex digits, is reported today only as text on stdout. That is hard to find, and tests can only check it by catching raw output. The report should go into the application's categorized log under the app category, appear exactly once, and still leave the current picture untouched.

Right now the frame test wraps the injection of a frame containing a stray 'x' in StdoutCapture and checks that the printed bytes start with "Frame error: ". That only works while the frame handler prints to stdout. The config and translation messages elsewhere are moving to logging categories ("velora.core", and "velora.pulses" for unsent commands), so the frame error should probably go to "velora.app" the same way. The printing site in the mirror or main-window code still needs a look to confirm it uses that category.

In this test I use LogCapture and read log.texts("velora.app"). The test should pin down that exactly one message arrives, so a duplicate report or one from another path fails, and that the message starts with "Frame error: ". QVERIFY2 puts the actual text in the failure output. The check that pixel (2,0) is still black stays as it is, so the old picture is kept.